Every decoded bitmap has its whole pixel buffer zeroed when it is sized. The BMP and PNG decoders then overwrite every pixel anyway, so large images pay for a wasted clear. Decoders that write every pixel should skip the clear. SetSize must still return zero-filled pixels.

Today TBitmap32::SetSize checks the dimensions, collapses a zero side to 0 x 0, and calls FPixels.assign with zeros. Decoders that fill every row still pay that pass over memory. I'll split the sizing into a new Allocate, which does the same checks and only resizes the buffer. SetSize becomes Allocate plus an explicit std::fill with zero. That is needed because resize alone keeps old pixels when the buffer shrinks or is reused. A plain std::vector would still value-initialise on resize, so FPixels probably has to become a no-fill vector type. Those header edits go with this.

Callers switch only where every pixel really is written: the PNG Decode path, and the BMP uncompressed and RLE paths, since RLE fills each row with the background first. A test should show that SetSize after Fill and then Allocate gives all zeros. It should also show that Allocate still throws EInvalidArgument for an oversized height.